Once signed on, the client never notices when the user server disappears. The status bar keeps saying "Logged in to the server." and the client still counts itself as signed on. When a keep-alive finds the server gone, the client should quietly drop to "Not signed on to the server." It should not pop up any dialog while the user is working.

Today the test userListAnswersTheSignOn stops once the sign-on datagram arrives. Nothing checks what happens after login. The peer network already shows the user-list state through statusTextChanged, where 135 means logged in. There is no state for a server that goes away later, so a keep-alive that hits a closed port probably changes nothing the user can see. I'll extend the status signal with a second id, 200, for "keep-alive found the server gone". This keeps the change on the existing status path. The login watchdog's loginFailed path shows a message and then the profile dialog, which would interrupt someone in the middle of work, so I won't reuse it.

The test needs to reach the keep-alive directly. I'll add a session() accessor that returns the TServerReport, so the test can call KeepAliveTimer() instead of waiting out the real interval. The test should answer with a user list and wait for "Logged in to the server.". Then it closes the server socket and fires the keep-alive. It should check three things: the status reads "Not signed on to the server.", isSignedOn() is false, and the prompter recorded no messages.